The reference server cannot reproduce two failures the diagnostics dialogue has to cope with. One is a freedb mirror that refuses the hello with an HTTP error status and not 200. The other is a gateway that never accepts a connection. Without both, nobody can check that each server is asked only once and that the diagnostics go on to the catalogue test. I want the server able to play both roles, selectable from a test.

Today Site builds its CDDB pages from only the xmcd folder and the registered users. So every CDDB refusal, such as "500 Unknown developer email", goes out with status 200. The new `--cddb-error-status` option, defaulting to 200, needs to reach those pages. I pass `options.cddb_error_status` as a third constructor argument. The pages then probably send it for replies of code 500 or more and keep 200 for the rest, such as 202 and 409. The CDDB test pins that split case by case.

For the silent gateway, I want a loopback port that never completes a handshake. I make it lazily, only when a test asks for it, so ordinary runs don't keep an extra socket. Test requests can come in concurrently, so I guard creation with a mutex and keep the listener in an optional member. I hand ServeTestApi a callback for `/__test/stalled-port` rather than the Site itself, so the test API doesn't depend on Site. ServeTestApi's signature and the route still need adding on that side. The test client reads the port back with stoi. A fault test should show a connect to that port is still waiting after a short poll. The diagnostics test should show one request to the refusing mirror, two logged replies, and the unreachable message for the gateway.